After a restart the new program image inherits the old one's children, such as WebKit helpers that end only once the exec closes their sockets, and they must be reaped. That reaping lives inside the window's run code, where it cannot be tested without a window. It belongs with the host's shutdown and restart handling, where a test can check that every inherited child is reaped, whether it ended before or ends later.

Today the window's run code holds a file-local reap_inherited_children. It walks /proc, skips names that do not start with a digit, reads each process's stat, and for every process whose parent is getpid() it adds a g_child_watch_add whose callback calls g_spawn_close_pid. Nothing outside that file can reach it. I am moving it unchanged into the host's shutdown code next to shut_down and restart_into, since it is the other half of a restart. It needs glib, unistd, cstdlib and proc_stat there, and the shutdown header has to declare it. The window code then drops those includes, along with updater, which it no longer uses now that set_up_host builds the state. Where the window calls the function still needs checking, so that it picks it up from the host header. shut_down also switches from art::end_all_children to process::end_all_children, because ending children is a general process concern and not specific to art.

The test should fork two children. The first exits at once, and the test waits until it is a zombie. The second blocks reading a pipe. Then the test calls the function, closes the pipe, and iterates the main context until both pids vanish from /proc. This pins down both the already-ended case and the ends-later case. The test uses waitpid as a fallback afterwards so it leaves no zombies behind.